Delay properties refuse any value above 3600, even when RelativeDelayOn makes them count message-pump passes rather than seconds. That blocks reasonable pass counts such as 32767. Pass counts should get their own, larger bound. The error for a too-long seconds value should tell the user they can switch to counting passes.

Right now checked_delay rejects non-finite values. It then compares every value against kLongestWait, whatever the mode, and the message speaks of "3600 seconds or passes (one hour)". For passes that bound makes no sense, because bus_wait pumps messages once per pass and an hour is not the right measure. I am adding a relative flag to checked_delay. When relative is set, the value is checked against a separate pass limit, kLongestPassCount, worded as 10000000 passes. When it is not set, the seconds bound stays, and the message now suggests setting RelativeDelayOn first. I keep a finite upper bound for passes instead of dropping the check, so that 3e38 is still refused.

Every caller has to pass the current mode, and that probably includes the EEPROM whole-second Delay. Turning RelativeDelayOn off also has to re-check the stored value as seconds, so that a stored 1e7 cannot become a ten-million-second wait. Tests should check the new message texts, confirm that 32767 and 1e7 are accepted in relative mode, confirm that turning the mode off is refused while the stored value is too large, and update the old expected strings.